The tree's header offers only a basic owner-draw callback, so hosts cannot paint selected parts of a header cell. A host also cannot adjust the header cursor through an overridable hook. Hosts want to paint chosen pieces of each header cell, such as the background, sort glyph or text, and leave the rest to the header. They also want the header cursor routed through the tree like its other events.

Right now the header widget reads the tree's OnGetHeaderCursor callback directly in its mouse-move handler, and falls back to an arrow cursor when the pointer is not over a split zone. Header painting has only OnHeaderDraw. Every other header event in TBaseLeanTree goes through a virtual Do… method that checks its callback and forwards it with the header as the sender, for example DoHeaderDragged and DoHeaderDraggedOut. Cursor and painting break that pattern, so a subclass cannot hook them.

In the tree class I declare four virtuals: DoGetHeaderCursor, DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. Each one forwards to its callback and passes FHeader. The events header needs the element flags, the paint-info struct and the two new callback types. The header's mouse move calls DoGetHeaderCursor, and when not over a split zone it starts from the tree's own Cursor rather than an arrow.

Probably the header paint code still needs to call the query and advanced hooks. The comments say the advanced drawing applies with hoOwnerDraw only when both callbacks are assigned. A test should check that a host which claims only the text still gets the header's background and glyphs. It should also check that the cursor hook sees SplitHCursor over a split zone.